Several lines in the accessibility test data tables, and one in a test helper that builds a fake hidraw sysfs tree, run past the column limit the project's formatter enforces. Because of this, running the formatter over the test sources rewrites them, and a format check fails. The wanted outcome is that these long statements are wrapped to fit the limit, as the formatter would lay them out. Nothing about what the tests check or how they behave should change.

The hwconfig data function for namesSayWhatTheControlSets feeds QTest::newRow chains of three strings each: object name, expected accessible name, and expected description. Most rows are short. The rows for amplifier_gain, calibration_speed, calibration_speed_slider, lowerDeadZoneSpinBox_1 and analogButtonSpinBox_3 run long because the names are long or repeated. The wheelconfig data has the same problem in its motion_range, horizontalSlider and dampening_scale rows. The sysfs helper has a long ternary inside link() that picks the dangling "gone" target or the real hid directory name. These are probably the only places the formatter objects to, but I will run it over the whole tree to make sure.

My plan is to break each long row before a << operator and align the continuation under the first << after newRow. For the ternary, I break before the ':' so the two branches line up. I will reproduce the formatter's own layout rather than hand-pick break points or shorten row names. Renaming the data rows would change the test names in the output, and suppressing the formatter would hide the problem instead of fixing it.

This is whitespace only, so every string literal has to stay byte-for-byte identical. That includes the empty description strings that now land alone on a continuation line, so that the accessible names and descriptions under test keep their current values. No new test is needed. The existing accessibility and hidraw tests should pass unchanged, and the formatter's check mode should report these files as clean.